A huge settle, hang or dwell time in the settings or on the command line (for example 2147483647 ms) makes a run sleep for weeks. Stop requests and Ctrl-C cannot get through during that wait. Such values should be brought into range, and every wait should end promptly when a stop is asked for.

Today `RunIqStat` reads `--settle` and passes it straight to `plat::SleepMs`. Nothing bounds the value, and nothing can interrupt the sleep, so `--settle=2147483647` blocks the mode even after `StopRequested` is set. The engine service probably has the same problem with `SettleMs`, `HangTimeMs` and `MaxDwellMs`, so STOP, LIVESTOP or a retune of the spectrum monitor can stall behind a single long wait.

Clamping alone, for example with `kMaxSettleMs`, only shortens the wait; it still cannot be cut off. So I want a shared sleep that takes a clock and an optional `std::atomic<bool>` stop flag. It sleeps in steps, checks the flag between steps, and returns false if it was stopped. With a null flag it is just a plain sleep. Taking the clock as a parameter lets me test it with `TManualClock` and no real time passing.

The test should pin down three cases. First, the elapsed time is exact: 1234 ms with no flag, then 45 ms with the flag clear, so any leftover after the last full step is still slept and nothing overshoots. Second, if the flag is already set, the call returns false at once without advancing the clock. Separately, callers need to change too: the iqstat settle has to use the new sleep, and the live options need to be bounded the same way as the other run settings.